On Windows, a run that cannot open the supply's exchange lock just goes ahead without it. That happens when the lock was made by another user, an elevated run or a service. Two runs can then talk to the same supply at once. A failed wait on the lock is also treated as success.

Wanted:
- Runs from every logon session and account take turns on a supply.
- A lock that cannot be had is reported, with the system's error number, before anything is sent.
- A failed USB send on Windows names the system error.
- Non-ASCII text that picks a supply is read as UTF-8, not in the ANSI code page.

Today FindPowerSupply makes the lock with CreateMutexW(nullptr, FALSE, name), which uses the default security. If the mutex already exists with a creator's default security that denies this caller, the call fails and exchange_lock stays 0. The comment accepts this: the exchange then goes ahead as it did before runs took turns. TakeForExchange returns false only on WAIT_TIMEOUT. A missing lock counts as taken, and so does WAIT_FAILED. That is the wrong way round for a lock whose whole point is to keep two runs from interleaving reports on one device. The runs that most need to take turns, an elevated tool next to a normal one or a service next to a user, are exactly the ones that fall through.

I will give the mutex an explicit DACL when I make it. Authenticated users and the system account get only 0x00100001, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE, enough to wait and release. I will also request only those rights (kLockRights) through CreateMutexExW. That way opening someone else's mutex does not ask for more than its DACL grants.

If creation still fails, I try OpenMutexW with the same rights, and clear the error when that works. If ConvertStringSecurityDescriptorToSecurityDescriptorW fails, I pass null attributes rather than give up. The run then behaves as before for creation, and any failure is still recorded.

The error goes into a new lock_error field on PowerSupply. FindPowerSupply itself still succeeds. The comment will say the failure is reported when the run takes the lock, before anything is sent.

TakeForExchange now returns a LockOutcome, Held, Busy or Failed with an error number, instead of a bool. With no handle, it reports lock_error, or ERROR_INVALID_HANDLE if somehow none was recorded, so a missing lock never reads as success. With a handle, it hands the wait result, and GetLastError on WAIT_FAILED, to DecideWindowsLock. Keeping that decision in a pure function lets it be tested without a device. The old rule that WAIT_ABANDONED means the lock is ours has to survive there.

The POSIX backend keeps its flock loop and returns Held or Busy. LockUsbSupply maps Failed to a new lock-failed key and message carrying the number.

For sends, Finish now takes an error out-parameter. It is the start error when the start did not go pending, ERROR_TIMEOUT on a timed-out wait, the wait's own error when the wait fails in another way, and otherwise the GetOverlappedResult error. WriteOutputReport gains a std::optional<long> for the number. A short write leaves it empty, so its message stays the old one without a number. A failed CreateEventW now reports its error too. ReadInputReport gets a reason it ignores, since a read failure is reported as no answer anyway. The POSIX WriteOutputReport deliberately leaves the number empty, because scripts match its existing message. The header and ExchangeWithUsbSupply must pick the message with or without the number.

FromArgument switches from CP_ACP to CP_UTF8, so a serial number or path given in the choice matches across code pages. This only works if the arguments really arrive as UTF-8, which the console side now states for user values. The callers that build the choice probably still need a check that they convert wide arguments to UTF-8.

Tests should pin down the mapping in DecideWindowsLock:
- a nonzero create error gives Failed with that number;
- WAIT_TIMEOUT gives Busy;
- WAIT_OBJECT_0 and WAIT_ABANDONED give Held;
- WAIT_FAILED gives Failed with its error.

They should also check that a send failure with a number produces the numbered message, and that without one the old text comes out unchanged.